The import wizard has tests for single behaviours but none for the case a user actually meets: a fresh project, stations, chemicals and monitoring events entered by hand, then a laboratory's results file imported through Project > Import. That file is messy. It has CR LF endings, two header lines, a quoted well name containing a comma, odd case and spacing in names, repeated wells, blank cells, non-detects, qualifier text and field properties such as pH. I want one end-to-end check that what lands in the project matches independently worked-out expectations, so regressions in this path are caught.

The existing ExampleImportTest cases, such as RaggedLinesAndUnreadableValuesStoreOnlyValidCells, each drive the wizard against a prepared project and check one rule. Nothing follows a project from empty. Nothing builds the lists through the editors' commit routines and then imports a file with many columns across several events and chemicals. Bugs tend to sit in the seams: ids the editors assign, units picked in the concentration dialog, station matching, association lists. So I want one long test that walks the whole path through the real windows.

I build the project from the shipped .prj and the tables from NewProjectTables(), then open it with PM_OpenClick. First I check the refusal. Before any chemicals or events exist, choosing RB_Conc on a column must leave RB_Skip checked and give the message about defining the chemical list and monitoring events. Then I enter ten stations, ten chemicals and three events through TListEditor with StationListEditorConfig, ChemicalListEditorConfig and RoundListEditorConfig. pH and ORP get linked to the property class via LinkCurrentChemical, and the others get a name and a unit. Two events share a date written two ways, "2019-03-07" and "2019-3-7", and both should be stored as 2019-03-07. I read the assigned ids back from STATIONS, CHEMLIST and RND_CHEM by name rather than assuming them. The helpers and headers this needs, including the editor configs, LinkCurrentChemical, IsChemicalAProperty and ConvertConcString, still need a check that they are reachable from the test.

For expectations I avoid reusing the importer's own parser, because then the test would only agree with itself. The test splits the file itself, keeping quoted fields together and dropping the CR. It then applies the rules for coordinates and concentrations. For coordinates, a leading '+' is dropped, a leading '.' gets a zero, and non-numbers store nothing. For chemicals, '<' or '-' marks a non-detect, zero or negative values and text such as "ND" or "0.52 J" store nothing, and "<" is written back. Properties keep any number within 1e30, so negative ORP survives and blank ORP cells do not.

The file covers the edge cases deliberately. " mw-5 " must match MW-5 after trimming and ignoring case. "MW-10, deep" tests quoting. MW-11 and MW-12 are new, and MW-12 appears twice, so it must be created once, with its later row's easting winning. A blank easting or "abc" must not overwrite a stored value. With "Add all" and "Overwrite existing data" chosen, I expect exactly two new stations, ids after 00010, and twelve stations with coordinates.

In the wizard I set start row 3, confirm comma splitting, and turn off merging of consecutive separators so blank cells keep their columns. I expect 33 grid columns and 13 preview rows. I map columns 2 and 3 to easting and northing. For each concentration column I pick chemical, event and unit by text. After each dialog I record the UnitID the wizard chose, because the stored rows carry a unit id and I want the comparison keyed to what the dialog produced. The status form is driven through the ExecStatusForm hook, and the only message should be the success text.

The test checks the new stations, the coordinate table and each RNC table against the computed sets. It requires more than 60 values per event, so an empty result cannot pass. It reads every non-property value back through ConvertConcString, probably into ug/L, so mg/L values scale by 1000 and non-detects come back negative. It checks the StnA_RNC and ChmA_RNC event lists for every station and chemical. Finally, each new station must have an empty row in StnA_TMS, StnA_GRS, StnA_RNG and StnA_TMF.